Turning a 5.1 or 7.1 WAV file into a disc LPCM stream puts the channels in the wrong speakers. WAV orders them with LFE fourth, while disc LPCM expects the surrounds before LFE, and only the byte order is converted today. Multichannel WAV input should play with every channel in its intended speaker. Related problems come along: a raw track does not report where its last frame ends. Clips past 32 bits of 90 kHz time get truncated start and end times. Running out of PIDs in a track group gives no clear message. The E-AC-3-without-core message should name the file plainly.

Today CFilePipe::Advance converts WAV samples only by walking c.data in steps of sampleBytes and swapping the first and last byte of each sample. That turns little-endian into big-endian, and for stereo or mono it is all that is needed. For multichannel it is not. A WAV 5.1 frame is L R C LFE Ls Rs and a 7.1 frame is L R C LFE Lb Rb Ls Rs. Disc LPCM wants L R C Ls Rs LFE and L R C Ls Lb Rb Rs LFE. So we currently write the LFE where a surround belongs.

I want a table keyed by the LPCM channel assignment that lpcm->GetChannelAssignment() already gives us. Assignment 9 (3/2+LFE) maps to {0,1,2,4,5,3}, and 11 (3/4+LFE) maps to {0,1,2,6,4,5,7,3}. Position k of a disc frame takes WAV channel order[k]. Every other assignment returns an empty table, meaning the orders agree and nothing moves. I compute the table once in Open and keep it in the Context.

For the conversion I fold the existing byte swap and the new permutation into one helper. It swaps bytes in place first; the permutation moves whole samples, so the order of the two steps does not matter. Then it gathers each frame into a scratch vector and swaps the vectors. I considered permuting each frame in place with a small temporary. Gathering into a second buffer is simpler, though, and keeping the scratch vector in the Context means its allocation is reused across units instead of allocated per read. The edge case is a unit whose length is not a whole number of frames. The frame loop stops at the last full frame and the remaining tail is copied unchanged, so no bytes are lost or read past the end. Sample sizes below 2 skip the swap as before.

Several smaller fixes go with this. SRawTrack::TakeUnit treats an end unit as "no data". It should still return false, but first record PresentationEnd as the unit's PTS plus the pipe offset, clamped at zero. The new PresentationEnd member on the track exists for that purpose. In CClip::PrepareTracks, the PID is kPidGroupBases[list] plus a running number with no bound. If a clip has more tracks of one kind than kPidGroupSizes[list] allows, I show a message naming the track and the limit, clear Prepared, and fail instead of spilling into the next group's PIDs. StartTime and EndTime become int64_t in the class, and the casts in CClip::Mux follow, since 90 kHz times can exceed 32 bits. The E-AC-3 message becomes a single line naming the path.

Callers of StartTime and EndTime probably still need a look, in case any store them back into 32-bit fields. Anything that should consume PresentationEnd, such as the muxer's end-of-presentation logic, also needs to be checked.

Tests should build 5.1 and 7.1 WAV data where each channel carries a distinct known value. They should check that each disc position holds the expected WAV channel and that bytes come out big-endian. They should check that a trailing partial frame passes through byte-swapped but not reordered, and that stereo output is identical to before. A clip with one track too many in a group should fail with the PID message. An end unit should set PresentationEnd without sending data.